In the Page Setup dialog, the Help button only beeps and pressing F1 does nothing. Users should get the dialog's help topic from either one, the same way other dialogs offer help, so the margin, header and footer options are explained where they are set.

Today CPageSetDialog::OnCommand handles IDC_PAGE_SETUP_HELP by calling ::MessageBeep, and the CPageSetupDialog hook has no case for WM_HELP, so F1 is never handled. The dialog cannot open help on its own: showing a topic is the environment's job, done through ShowDialogHelp. The dialog can't reach that. I could pass it the environment, but a std::function<void()> callback keeps the dialog decoupled. The view, which already holds m_environment, supplies a lambda that calls ShowDialogHelp(IDD_PAGE_SETUP).

I'll add an empty virtual OnHelp to the base, have the hook call it on WM_HELP and return TRUE, and override it in the subclass to invoke m_help when one is set. The button path calls OnHelp only on BN_CLICKED so other notifications don't trigger help. The constructor is no longer explicit and needs the callback, so every caller must pass one; OnPageSetup probably isn't the only one and that still needs a look. A test should check that a button click and WM_HELP each call the callback once, and that an empty callback does nothing.